Small DSP helpers are copied across the codebase: pi is redefined in several sources and tests, tiny-value flushing is open-coded with slightly different thresholds, and the synth engine keeps its own private one-pole smoothing coefficient function. These copies can drift apart. The engine should compute its output-gain smoothing coefficient from the project's common DSP math, with exactly the same values it produces today at any sample rate and smoothing time.

In CMoteurSynthese, an anonymous-namespace onePole(samplesPerMs, ms) returns the float 1 − exp(−1 / (samplesPerMs · ms)). init uses it with a fixed 70 ms to set gainCoefficient_, and setSampleRate uses it with outputSmoothingMs_. Other files are already moving to the shared dsp/voice/DspMath.h for kPi and flushTiny, and this engine copy is a local one-pole variant. I will include that header, delete the local helper, and call dsp::onePole in both places. Its parameter order is reversed, time constant first and samples-per-ms second, so each call must swap its arguments. It probably returns double, so I cast back to float for gainCoefficient_. If it computes in double the same way the old helper did, the stored float should not change.

resonatorGlide_ looks similar, but it divides −blockLength_ rather than −1, so it is a per-block coefficient. Forcing it through the per-sample helper would change its meaning, so it keeps its own std::exp expression. The dcPole_ formula is a different construction and stays as it is. The swapped argument order is the real risk, because a mistake compiles cleanly. A test should therefore check gainCoefficient_ after init and after setSampleRate at rates such as 44100 and 48000 against 1 − exp(−1 / (rate·0.001·ms)) for 70 ms and the current outputSmoothingMs_. It is also worth checking whether anything else in the project still calls the local onePole.